Some words go silent when the generated voice reads text. This happens with technical text (printf, bytes, mp3, café) and with punctuation reading switched off. The existing check only covers ordinary Turkish prose, with punctuation on by default. It also skips blanks with an ad hoc whitespace test, and it assumes a rich voice.

The check should also cover a technical corpus and both punctuation settings. A voice that holds nothing but single Turkish letters should still sound every word. A reader that drops words mid-sentence is worse than one that spells them.

The test file has a local Collect sink, and one test loads turkce_metin.txt, runs the TextFrontEnd, and walks each token's units up to unitCount. It flags the first unit the index does not hold. It skips Rule tokens and Symbol tokens whose source is only spaces, tabs or line ends. That catches gaps in ordinary prose and nothing else. Punctuation reading stays at whatever the front end defaults to, the technical vocabulary is never exercised, and the voice is always the fully generated one.

The unit builder now mends pieces that no rule covers. Anything unrecorded falls back to recorded syllables or to single letters, and foreign letters sound as Turkish ones through the new letter_sounds header. So "türkçe" without k becomes "tür çe" rather than silence. The corpus test should prove that claim from the outside, on real text, with two voices: the full generated one and a bare alphabet.

I am replacing the whitespace heuristic with a rule tied to what the front end actually produces. A token is worth checking when it is not a Rule, its first unit has a name, and LetterSound of that name's first byte is non-empty. A line feed or a sign like | has no name, so its first unit is the sign itself spelled, and that starts with a non-letter. The unit-builder tests confirm that a token without letters is the only silent case ("%" gives "% e"). Keying off the units rather than the source means the test does not duplicate the front end's classification.

The Collect class moves to a TokenCollector in the token sink header, since tools need the same thing. I factor the corpus loading into Corpus and the walk into SpeakCorpus, which takes the index and the punctuation flag and returns the word count and the silent list. One fixture test then loops over both corpora and both punctuation settings, under SCOPED_TRACE so a failure names its case. It keeps the size floor of more than 1000 bytes and more than 400 words so an empty or truncated file cannot pass trivially. The technical corpus teknik_metin.txt has to exist under tests/data with enough foreign-looking words, digits and symbols to be worth testing.

The second test drops the fixture and builds a UnitIndex by storing each Turkish letter in "abcçdefgğhıijklmnoöprsştuüvyzâîû", converted from UTF-8 to cp1254, as its own one-byte unit. It reads both corpora with punctuation on. If the mend ever starts relying on a multi-letter piece the generator happens to produce, this test catches it. I run it only with punctuation on, on the assumption that punctuation reading adds spoken names and is the harder case. Whether the off setting brings out anything of its own under the bare index is worth a quick look.

Edge cases to keep in mind: a token whose unitCount is shorter than its list is walked only to the count, as before. Tokens that start with a digit or a non-ASCII foreign letter must still count as sayable. That depends on LetterSound returning a sound for them, which the letter-sound tests pin down for inputs like É, Ñ and İ.